The port configuration tools mishandle several failure cases. Output that never arrives, on a full device or a closed standard output, should not end in success. A 64 MiB input line should not eat memory or hide the lines after it. Unreadable input should be reported. Also, `portconfconv -o` should not write through a link that another user left in a shared sticky folder to a file they cannot change. Each case needs a clear message and a failure status, so that scripts and callers can rely on what the tools report.

The tools are portconfctl, which answers queries and comparisons line by line from standard input, and portconfconv, which writes a converted configuration with -o. Its existing exit-status tests already expect 64 when an output cannot be saved. I now need tests that pin the rest down. Each tool has to check its writes and its reads, and the line reader has to stop growing with the line. Some other tools in the project get a similar write-error treatment, through a run_output_to helper that sends standard output to a pipe, a full device or a closed descriptor. I will use it here too.

For output, the rule is this. When a tool had something to print and could not print it, it says "write error: " exactly once and exits 64. A status that already means something stays: a difference under -p X keeps 3 even on a full device, a lookup of "x.y" that prints nothing keeps 255, and -c with output closed keeps 5 and prints no write error. portconfconv writing to a file with -o while standard output is closed must still succeed, and the file must hold "HOME" for samba_server_workgroup. The test checks that the message appears only once by comparing find with rfind. That catches a tool that reports the failure both at the write and again when it exits.

For input, a standard input that is a directory has to end the run with status 1, nothing on standard output, and exactly "read error: Is a directory" on standard error. I start the tool through /bin/sh with a redirection from "/" so the descriptor really is a directory.

The endless line is the harder case. A 64 MiB line of 'a' followed by the workgroup query must be rejected as error=3 with only its first 512 characters shown, and the query after it must still be answered with "HOME". I compare the error text with EXPECT_TRUE rather than EXPECT_EQ, because a wrong answer would otherwise print 64 MiB into the log. Showing the right output does not prove the memory is bounded, so I also measure peak resident size. Reading ru_maxrss from a direct spawn does not work. The high-water mark survives exec, and a posix_spawn child shares the large test process's memory until it execs. A small Python parent that forks, execs the tool and prints the wait4 figure avoids both problems. The endless run may exceed the small run by less than 16 MiB, which leaves room for noise but is far below 64 MiB.

The link case builds /var/tmp/shared with mode 01777 and /var/tmp/victim.cfg containing "root's". It then plants a symlink owned by uid 65534 pointing at the victim. portconfconv -o through that link must exit 64 and print "/var/tmp/shared/out.cfg: not saved: Permission denied", and the victim must be unchanged. The wording matches the refusal the kernel gives when protected_symlinks is on. I probably cannot count on that sysctl in the test environment, so the tool has to apply the same rule itself and not leave it to the system. The setup removes the folder first so the case can run twice, once in the status table and once for the message and the victim's content.

A few supporting pieces remain. The test file needs the extra standard include, PYTHON3 has to be defined for the test target, and the real fixes belong in the tools themselves. I still need to look at how the line reader and the output writer are built before changing them.